The source is not formatted consistently. Some short functions sit on one line and others are split across several lines. Calls to addLogSink that take a lambda wrap in different ways in each file. Apply the project's formatter across the tree, this benchmark file included, so layout stops showing up as noise in reviews. Behaviour must not change.

In this benchmark file, installCountingSink passes a multi-line lambda to trevalon::common::addLogSink and puts the closing brace and the "bench" name on a trailing line. quietlyTracedCall and tracedCall are each three lines long, wrapping a single TREVALON_TRACE_QUIET() or TREVALON_TRACE() macro call. Other files hand-format the same patterns differently. I want the formatter's output here, not hand edits. That means short bodies collapse onto one line. Calls to addLogSink with a lambda argument break after the opening parenthesis, with all arguments on one continuation line, or one argument per line when they don't fit.

This is layout only. The sink mask 0xFF, the relaxed fetch_add into bytesSeen, the "bench" name, setThreadName("BENCH") and the one-time static initialiser all stay the same. I re-run the formatter over the whole tree so the demo, tools, driver, tests and the log capture helper match too. There is no new behaviour to test. The build and the existing log tests and benchmarks only need to pass unchanged, and a second formatter run should report nothing.